The language menu can select the wrong language. When the catalogue holds a language without a name, that language is left out of the menu. Choosing an entry after it then picks a different language than the one clicked. The menu should always select exactly the language it shows.

Today BuildLanguageMenu takes a plain list of names from LanguageMenuEntries and stores each item's position in the list as its action data. That position is probably what OnLanguageItemClick hands to ChooseLanguage as a catalogue index, though that still needs a look. The position and the catalogue index only agree while the menu lists every catalogue language in order. Once unnamed languages are skipped, they drift apart and the wrong language is chosen. Deriving the index from the position would just repeat that guess in another place. Instead, the presenter should return each entry with its real catalogue Index. The Qt menu stores that Index, and the Windows popup maps its item number back through the same list. The popup also has to find the current language by matching Index rather than assuming position. The menu stays visible only with more than one entry, and the kLanguageMenuMaxItems cap still applies.

A test should build a catalogue with an unnamed language between two named ones. It should check that LanguageMenuEntries lists only the named languages with their true indices. It should also check that choosing the later one selects it.